Three calls to `prepare` in ImpersonateUserStore (in `fetchAll`, `updateReturning` and `remove`) have a stray space after the opening parenthesis. The rest of the code does not use that style. The spacing should be made consistent so the file reads cleanly and passes formatting checks, with no change in behaviour.

In `fetchAll`, `updateReturning` and `remove`, each call is written as `prepare( ...)` with a space before the first argument. The SQL strings and the error handling that follows (returning `tl::unexpected(statement.error())` when preparation fails) are fine. Only the spacing is off. Nearby code like `tl::unexpected(statement.error())` does not put a space inside the parentheses, so these three calls are probably leftovers from an earlier edit, perhaps a removed leading argument.

I'm only removing the extra space and leaving the SQL text, the `STORED_USER_COLUMNS` concatenation and the arguments unchanged. I could rewrite the function with a formatter instead, but that would create unrelated churn that is harder to review. Other `prepare(` calls elsewhere in the file, such as in `addUser`, may need the same check, and I'll search for `prepare( ` to catch any. No test is needed beyond the existing suite still compiling and passing, because the compiled output does not change.